When calipers can be unknown, the caliper class codes come out wrong. A row that was never tested (its depth or azimuth is unknown) still gets a class from whatever sits in its couple column. A pair with an unknown caliper is not treated consistently either. Untested rows should be left undecided and not sorted. Rows whose couple or Cmax bearing is unknown should be sorted the way S+S is.

Right now `classcodes` takes the couple code from the couple column for each row, with one override. When the DC flag is nonzero and `rwd_rbcmax` is NaN, the couple becomes a hard-coded 110, which is S+S. It then passes the rule the couple, the DC flag and the RB flag. The computation step is changing. Couples are now named `csize` codes, and a row can be `csize::untested` or `csize::undetermined`. Test flags can now be undecided. So the NaN check on rbcmax is the wrong signal. Whether Cmax has a known bearing is now carried by the RB flag being `testflag::undecided`, and the DC flag can be undecided too, not just 0 or 1.

My plan: an untested row gets `testflag::undecided` and the rule never sees it. An undetermined couple becomes `csize::SS`. A row whose DC test has not failed but whose RB verdict is undecided also becomes `csize::SS`. That condition reads `idc != testflag::failed`, not `idc != 0`, so an undecided DC counts as possibly anisotropic. `rbcmaxknown` and the `<cmath>` include go away, and `caliper/couples.h` comes in. Tests should pin down four cases: an untested row stays undecided whatever the cell held, an undetermined couple sorts as S+S, undecided RB with passing or undecided DC sorts as S+S, and undecided RB with failed DC keeps its real couple.